The home menu screen passes its draw-order layers as bare numbers, such as 0, 1000, 1010, 1020, 1050, 1100, 1500, 2000 and 3000, scattered across its ActionActive, FlcActive and DisplayActiveNumber calls. Nothing says which item sits above which, or why the highlight shares a layer with the buttons. Anyone adding or moving an element has to hunt down every call and rebuild the stacking order in their head. The screen should state its layering in one place, with names and a short bottom-to-top description. What appears on screen must not change. The other menu screens should read the same way.

Right now HomeMenu and OpenList hand literal integers to the engine's activation calls as the layer argument. The background is at 0 and the title at 1000. The FLC film, started with FlcActive, is at 1010, the fading button captions at 1020 and the looping decoration at 1050. The buttons and the highlight are both at 1100. The list-opening effect in OpenList is at 1500, the slot panel at 2000, and the slot label lines drawn with DisplayActiveNumber at 3000. The order works, but it only exists in the heads of whoever picked those numbers. Two items sharing 1100, and the effect sitting just under the panel, look accidental unless you already know the intent.

I want one block near the top of the anonymous namespace, next to kIdleSeconds, that gives each layer a name and a comment listing the stack from bottom to top. Every call site then uses the name. The values must stay exactly as they are, because the goal is readability and nothing should change on screen. The names follow what each layer holds: kBackgroundLayer, kTitleLayer, kFilmLayer, kCaptionLayer, kDecorationLayer, kButtonLayer, kListEffectLayer, kPanelLayer, kLineLayer. The highlight deliberately reuses kButtonLayer and does not get a separate constant. That states outright that it shares the buttons' layer. If I gave it its own constant with the same value, it would imply a separation that isn't there.

I could also gather every screen's layers into one shared header or enum. I won't. The numbers only mean something relative to other items on the same screen, and the ranking, main menu and settings screens already use different scales; the settings background, for example, sits at 10, not 0. A shared table would suggest one global ordering that doesn't exist. Keeping each screen's constants local, in the same style with its own comment, keeps them next to the code that uses them. I'm doing the same pass on the ranking, main menu and settings screens so they all read alike.

One thing needs care. Layer numbers sit in argument lists beside other small integers like flags, the 0 for the start frame and rate values, so I have to replace the layer position and nothing else. In each ActionActive call the layer comes right after the start frame and before the end mode (kEndHold, kEndLoop or kEndFree). In FlcActive it comes after kDrawKey. In DisplayActiveNumber it comes after the glyph count. The 0 in the background call is both a start frame and a layer, and only the second one becomes kBackgroundLayer. The longer names push several calls past the line limit, so the wrapping changes too. That is formatting only.

The comment should match the real values. It should mention that the caption, film and decoration layers all fall between the title and the buttons, and that the list effect sits below the panel so the panel opens over it.

A behavioural test has little to check, since the output is meant to be identical. The useful check is that rendering the home menu, with the list both closed and open, gives the same layer for each item as before. If the trace tooling exposes layers, I'd assert the relative order directly: panel above the list effect, slot lines above the panel, highlight equal to the buttons. Otherwise a screenshot or frame comparison before and after the change is enough. The existing g_homeMenuTrace counts, such as buttonsDrawn, should also come out unchanged.